When a DeckLink frame is composited on a streaming or render thread that Qt did not start, and no drawing of the watermark or stats panel exists at that frame's size yet, the frame draws the text itself. Drawing text makes Qt take that thread up and keep per-thread font caches for it. Those caches get cleaned up whenever the thread exits, which can be after Qt has shut down at the end of the process. Text should be drawn only on the main thread or the overlay worker. A frame on any other thread should not draw text. If it cannot get a finished drawing quickly, it should go out without that overlay and never hang.

Today holdNewest first checks, under the layer mutex, whether the front cache is valid for the frame's size. It uses that cache if the drawing is the newest, or if a worker was prepared at exactly this size. Otherwise, whatever thread the frame runs on, it takes drawMutex and calls redrawLocked to draw the text right there. This is the only path where a non-main thread renders text. It is the one that gets the render thread adopted by Qt, with its own font caches, which are then torn down at thread exit, possibly after Qt itself.

The fix is to gate that drawing on isMainThread(). MainThread is about to get a test showing that calling isMainThread from a plain thread does not adopt it, unlike QThread::currentThread, so it is safe to ask on every frame. Off the main thread, there are two cases. If no worker is drawing this size (no prepare, or prepare at another size), nothing will ever produce the drawing, so the frame returns -1 and goes out without the overlay. If the worker draws this size, the very first frames would lose the overlay for no good reason. So I want to wake the worker with requestRedraw and wait briefly for it to hand over a drawing. I'm picking a bounded wait of 200 ms. Another option would be to skip the overlay immediately and let later frames pick it up. But a short wait gives the first output frames their overlay in the common case, and the bound keeps a stuck worker from stalling output.

The wait needs a signal. I'll add a handedOver condition variable to Layer, next to released. redrawLocked currently sets front and published under a plain lock_guard. I'll scope that lock and notify_all after releasing it. The waiter's predicate is that the front cache is valid for this size, or that the worker no longer draws this size. Once awake, it takes a reader hold only if the cache really is valid. I'm factoring the preparedWidth_/preparedHeight_ comparison into workerDrawsAt, computed once before the first lock in holdNewest and called again in the predicate.

releaseCaches is the edge case. It zeroes the prepared size, after which workerDrawsAt is false. Then it takes drawMutex and each layer's mutex and probably waits on released for readers to let go. A frame blocked in awaitWorkerDrawing must not keep it waiting for the full timeout. So right after resetting the prepared size, I'll briefly take each layer's mutex and notify handedOver. The empty lock makes sure a waiter is either already waiting or will see the new prepared size when it checks its predicate. The waiter then returns -1 without holding anything.

The header comments on the class, FrameOverlays and holdNewest need rewording: drawing happens only on the main thread, and other threads wait for the worker. I'll also declare awaitWorkerDrawing and workerDrawsAt.

Tests should pin down the adoption behaviour directly, using a watch that counts Qt objects made on a marked plain thread. With no worker, and with a worker prepared at 1280x720, a 640x360 frame composited on a plain thread must leave the frame unchanged, create no caches at that size, and not adopt the thread. A second test should hold the worker on its watermark with an outstanding FrameOverlays, then turn the panel on. It should check that a plain-thread frame neither draws the panel nor waits forever.